Sex, blood type and eldest-child codes are passed around as plain int16_t. That lets a blood code end up where a sex code is expected, or be mixed with any other number, and the compiler says nothing. Each code should have its own type, used consistently from entry options through to the scoring inputs.

At the moment bloodScore takes two int16_t values. It returns -2 when they are equal, 12 when they differ by 2, and 10 otherwise. looksScore takes the subject's sex as an int16_t and compares it with kMale. DirectionInput, CompatibilityInput and EntryOptions also store these codes as int16_t. So nothing ties a parameter to the kind of code it should receive. I want each code to have a distinct type: Sex, BloodType and EldestChild. The types come from the entry header, which the reading headers now include.

The arithmetic in bloodScore, s - o, still has to compile. Comparing with 0 in the CSV reader and indexing with bloodType - 1 also have to keep working. That points to unscoped enums, which promote to integers, rather than enum classes. markCode needs a template on the code type, because it can no longer return int16_t. The tests should cover the blood pairs and the looks products written with the named constants, with the same scores as before. They should also check that an unknown text leaves a BloodType of 7 unchanged.